Kind 28 chain records get no payload decoding today. The decoder keeps nothing beyond their points: not the chain flags (including the closed bit), the real, the 32-bit value, the extras field, or the three reals each vertex carries when the extras field is positive. Without those fields, a chain that has been edited and saved cannot keep what it held. It should also be possible to tell when such a record is cut short.

Right now decode_stored_entity runs payload readers only for inserts, the two text kinds and polylines. A kind 28 record therefore decodes to its kind and property block and nothing else, and the writer has no stored chain fields to fall back on. I'll add a reader that fills an optional StoredChain on the entity. It reads the count, the u16 flags, the f64, the i32 value and the extras field. If those all read fine, it records the chain even when the count is zero or negative, since the head fields are worth keeping anyway. It skips the points, which the kernel already holds, at 16 bytes each. It reads three reals per vertex only when the extras field is above 0, so a point set (0) and a polyline with a negative field carry no extras.

The count is guarded with expect_items before skipping or resizing, so a huge count fails early instead of allocating. Tests should cover a point set, a polyline with and without extras, no points, extras cut short, and a count larger than the bytes. The last two should come back not whole but still keep the head fields.